When a workbook fails partway through a run, the results window keeps the lines that workbook had already written, so the output mixes complete conversions with half-finished ones. The window should drop a failed workbook's lines, as the command line already does when writing to a file.

The results model today can only append, publish, remove a single row, or clear everything. Its line count is private. Because of that, the window's sink cannot report a mark or take lines back to one, and a run cannot undo the lines of a workbook that failed. Clearing is too blunt: it would also lose the workbooks that converted. I want a truncate(kept) that drops every line from `kept` on, published or not, and I want lineCount() public so the sink's mark() can return it.

The storage makes truncation non-trivial. Older lines sit in deflated blocks, and newer ones sit in a plain tail. If the cut falls in the tail, I just shorten the tail at the start offset of line `kept`. If it falls earlier, I inflate the block that holds line `kept`, cut it there, make it the new tail, discard every later block, and forget the inflated cache. Views get beginRemoveRows/endRemoveRows only when the cut reaches into published rows, and m_published drops to `kept`. A test should cut once inside the tail and once inside a deflated block, each time with unpublished lines present. It should then check that appending and publishing still work afterwards.